Turning short (8.3) names into long ones before paths are compared is written out three times in the elevated helper: in grant-folder normalisation, in install-place resolution, and in the long form used for held files. The copies already differ. One handles a missing tail and one does not, and their buffer limits differ too. Two files also keep private copies of the same "same path" test. I want one way to spell out short names and one same-path comparison, each shared. A production folder class also carries a write method that only tests use, and it should leave that class.

Today `NormalizeGrantFolder` strips trailing separators and walks up from the path until it reaches a part that exists or a drive root, collecting the missing names. It calls `GetLongPathNameW` into a `MAX_PATH` buffer and then appends the missing names again. If the long-name call fails or reaches `MAX_PATH`, it refuses with "the path cannot be resolved". `ResolvePlace` does the same walk, stopping where `DirName()` equals the path, which is the same test as `IsDriveRoot`. On failure it keeps the full path. `LongForm` does no walk. It asks `GetLongPathNameW` for the whole path with a buffer sized by a first call. If the path does not exist, it falls back to the stripped input, so a short name above a missing file stays short there.

The cause is plain duplication, and it has already drifted. The fix is one routine in its own header under elevated_helper that takes a path and returns a `base::Result<base::FilePath>`. It should spell out the long names of the part that exists, append the missing tail, and return the result without trailing separators. Each caller keeps its own failure policy. `NormalizeGrantFolder` still refuses with the same message. `ResolvePlace` keeps the path it had. `LongForm` still falls back to `path.StripTrailingSeparators()`. I considered making `LongForm`'s whole-path call the shared behaviour, but the missing-tail walk is what the grant checks rely on. A path whose parent exists but whose last part does not is also a case `LongForm` should cover.

The same-path test works the same way. `SamePath` in this file and `IsSamePath` in another file are both `IsSameOrUnder` in each direction. I am moving it next to `IsSameOrUnder`, declaring it in the header beside it as `IsSamePath`, and renaming every call here: `CheckRecordOf`, `NormalizeGrantFolder`, `CreateMissingFolders`, `RemoveMadeFoldersIfEmpty` and `HoldGrantableFolder`. The other file's private copy has to go. Once the header declares the name, a local definition with the same signature would probably make calls ambiguous or clash.

Edge cases need care. The walk has to end at a drive root even when nothing below it exists, or it loops forever. The length limit must still refuse rather than truncate. Whether the shared routine keeps `MAX_PATH` or sizes its buffer the way `LongForm` does needs a decision. Whichever I choose, `NormalizeGrantFolder` already checks `GetFullPathNameW` against `MAX_PATH`, so its inputs stay bounded. The result must never end in a separator, because `IsSamePath` and the callers that append names expect stripped paths. `ResolvePlace` still upper-cases the drive letter and adds a backslash to a bare drive after the call, so that stays in place.

Separately, `AdminOnlyFolder::WriteIn` is used only by the admin-only folder tests. I am removing it from the class and its header. The tests get a local helper in their anonymous namespace that writes through `folder.path()`, which keeps the production class down to what the installer uses. The header probably still needs whatever it includes for `CopyIn`, so I will check its includes once `WriteIn` is gone.

Tests for the shared routine should cover these cases:
- a path whose existing part holds a short name and whose tail does not exist, expecting long names followed by the original tail;
- a path where nothing below the drive exists;
- a drive root alone;
- a trailing separator on the input.

The existing grant-folder and held-folder tests should still refuse short-name and link paths with the same messages. The admin-only folder tests should pass unchanged through the local write helper.